The setup driver, like several other files in the project, builds short texts such as the exit code in the result log line by calling std::snprintf directly. We want one project-wide formatting helper used everywhere, so that formatting into fixed buffers behaves the same in every file.

Today Finish turns exitCode into text by calling std::snprintf into a 16-byte buffer. It then writes "result: … (exit code N)" to the setup log before PostQuitMessage. The same pattern turns up elsewhere: in the log's timestamp, code point names, version strings, temp file names, handle arguments and failure texts, sometimes as std::snprintf and sometimes as bare snprintf. I would rather send all of these through the shared routine in text/Format.h than keep scattered calls to the C library. That gives one place to settle truncation and termination, and it lets these files drop <cstdio>.

Here the call becomes FormatText with the same buffer, size and "%d" format. I also include text/Format.h and drop <cstdio>, which nothing else in this file needs. For an int, 16 bytes is enough, so the logged text should not change. A test should check that the log line still reads "exit code" followed by the decimal value, including negative codes.